The synthesized instruments sound too plain on small speakers. Flute, sine and clarinet are so close to bare sine or odd-harmonic tones that, inside the 1.9 kHz band the music keeps to, they are hard to tell apart. Every wind, voice and bowed note also lands dead on pitch at once, which sounds mechanical. The kick drum sits almost entirely in the low bass, so a laptop speaker loses the beat, and snare and hat are very short ticks. Wanted: leads with distinct colours, wind, voice and cello notes that slide up into pitch, and drums that carry on small speakers.

Each recipe gives a partial table, optional formants, brightness, an attack and its length, detune, envelope, fadeout and vibrato. `toneSample` builds an attack section of `attackFrames` followed by a seamless loop, and every partial is a sine of `p.cyc * t / loop`, with t negative during the attack and zero at the loop start. So the attack can only change brightness, never pitch. The flute's partials fall off fast (0.22, 0.08, 0.04, 0.02), sine has only a faint second partial, and clarinet uses `odd(11)`. Inside the band these all come out as near-sine tones. Voice has an attack length of 0, so its onset is just the envelope.

For the leads I rebalance the partial tables rather than adding formants. Flute gets strong 2nd to 6th partials, sine gets a few gentle ones, and clarinet gets an explicit table: strong odd partials with weak even ones, so it stays hollow but differs from the flute. Voice moves to `saw(16, 0.8)` with three formants near 400, 900 and 1500 Hz. It also gets an attack of 0.4 over 0.08 s, mainly so it has attack frames for a pitch slide to live in.

The slide is a new per-recipe field, a number of semitones flat at the first moment, easing back to pitch over the attack with the same raised-cosine weight `w` the brightness already uses. The obvious approach of scaling the frequency during the attack would land the phase somewhere arbitrary at t = 0 and leave a click where the loop takes over. Instead I bend time. I build a `lag` array backwards from `attackFrames`, where it is zero, adding `1 - 2^(-scoop*w/12)` for each frame. Every partial then uses `t + lag[i]` in place of t. Each step of bent time then advances by the flattened rate, and by construction the bent time reaches exactly 0 at the loop start, so all partials meet the loop with the phases they have there. With scoop 0 every lag term is zero, so pluck, glass, epiano, pad, strings, choir, organ and both basses should render exactly as before. Flute, reed, clarinet, voice and cello get between 0.2 and 0.5 semitone. The backward loop only runs when `attackFrames` is at least 1, so its divide by `attackFrames` is never reached for recipes with no attack.

Adding a field in the middle of `Recipe` means every aggregate initializer must gain a value in the same position. If one is missed, the following doubles silently shift, so I have to count each entry's fields carefully.

For the kick I add a beater click: a 1.1 kHz sine plus some noise, decaying with a 5 ms constant and added on top of the existing pitch-swept body. A small speaker then still marks the beat. The click draws from `noise.next()`. If that generator is shared across drums, the snare and hat output will change too, which is worth checking. The snare grows from 600 to 800 samples with its decay constant going from 0.045 to 0.07, and gets a bit more noise and less tone. The hat goes from 220 to 320 samples with its decay constant going from 0.016 to 0.03.

Tests should pin down four things. A recipe with scoop 0 must give byte-identical samples to today. The last attack frame and the first loop frame of a scooped recipe must join without a jump. Early in a scooped attack, the measured pitch should sit roughly `scoop` semitones flat. The kick should carry clear energy near 1.1 kHz in its first few milliseconds. Existing checks on lead loudness or band limits probably need a fresh look, since the leads' spectra change.